Save and export dialogs start in an arbitrary folder and propose no file name. A name typed without an extension is written exactly as typed, so the file gets no ".yarb" or ".tmx" suffix. Dialogs should open in the current map's folder and propose the map's name. An extensionless name should get the right extension. An existing file under that completed name must not be replaced unless the user agrees.

Today Prompter::chooseFile returns whatever the native dialog hands back. The dialog's own overwrite check only covers the name as typed. If I append ".yarb" or ".tmx" to an extensionless answer afterwards, the resulting file may already exist and nobody was asked. So I'm adding a choosePath wrapper around chooseFile. It returns the answer unchanged when the answer is empty, the request isn't a save, the request carries no extension, or the name already has one. Otherwise it sets the extension and, if that file exists, asks askYesNo with default No, returning an empty string on refusal. Callers probably need to switch from chooseFile to choosePath, and FileRequest needs an extension field.

This depends on the frame-side requests filling defaultDir, defaultFile and extension. That work also tidies askYesNo into a form without a caption. A test should pin down several things. "level1" is saved as "level1.yarb". "notes.txt" stays as it is on export. Load and open dialogs propose no file name. The replace question appears with its exact wording and default No. Answering no leaves the existing file untouched, and answering yes overwrites it.